Page setup is now stored in the settings and applied when a print run starts. Because of that, what a test run prints can depend on whatever page setup is saved on the machine. Headers or footers could then get mixed into the printed text. The print-run tests need to fix a known page setup in which each page prints only its own content. That way they compare only the page text and stay reliable.

MainWindow::startPrinting now hands the browser the saved page setup before each run, next to setJobPrinter, so whatever sits in the settings ends up on every printed page. This test file's initTestCase only checks that the private print server is configured and then serves the "a" and "c" pages, one to four each. It says nothing about page setup. Left that way, the result would depend on prior settings, and any header, footer or URL decoration would probably show up in the extracted text that the tests compare.

Rather than stripping decorations out when comparing, I save a known setup up front with savePageSetup(pagesAlone()) from PageSetupSettings. That is the same one-line fix used in the sibling test file, and a comment states the intent. It has to run before any printing starts, so initTestCase is the right place. I should still check whether saved settings leak between test runs, or whether the test settings location is isolated. The existing text comparisons then pin down that only each page's own text appears.